The loopback test server's tournament table cannot apply a director's adjustment to a scored board. A director needs to be able to change the declarer's trick count before the board results and the ranking go out, so that clients' handling of adjusted results can be tested.

BoardPlay::Results currently builds the single row of this table from the table name and the four player names, North to West. It scores exactly what happened at the table, so the room code has no way to ask for an adjusted score. The new tournament room needs the declarer to take one trick fewer before its ranking is sent, which means the trick count has to be changed before the score is computed. Nudging the finished score afterwards would miss the right scoring boundaries.

I add an int32_t adjustment parameter, defaulting to 0, that changes the declarer's tricks. The free, money and teacher rooms, and the existing callers, keep today's behaviour without edits. The body still needs a look so the adjusted count stays within 0 to 13 when it is scored. The tournament caller passes −1. A test should check that an adjusted board's score matches the contract made with one trick fewer, and that an unadjusted call is unchanged.